On Linux a folder may be named "what?" or "*". Pointing the file list at such a folder does not open it. The name is read as a wildcard mask, and the parent folder's files are listed, and possibly converted, in its place. Such a folder should open like any other, with the mask left at "*.*". Related folders such as "img1" and "img01", whose names are equal as numbers, must also stay distinct.

Today SplitPathText changes into the directory part first. It then looks up the attributes of the last component only when that component has no wildcard. Any name containing "?" or "*" therefore goes straight to being a mask, even when a folder of exactly that name exists. That is why the parent's contents appear. I do not want to drop pattern parsing or ask users to escape names, because typing "*.txt" must keep filtering. Instead, an existing folder wins over the pattern reading: the attribute lookup also runs when FolderExists reports the name as a folder. A plain file whose name contains wildcards is still taken as a pattern, which I accept for now. The cost is that a real folder named "*.txt" shadows that pattern in its parent, which seems the right trade.

Switching between "img1" and "img01" probably goes through a name comparison that may treat numeric runs as equal. Identity checks need an exact comparison whose case sensitivity is chosen by the caller, and the code that decides whether the folder changed still needs a look. The test should pin down several things. The current folder must be "what?", the mask must stay "*.*", and only inside.txt is listed. A move from img1 to img01 lists zero-one.txt. Name equality ignores case only when asked and never equates "img01" with "img1".